On Windows the adapter diagnosis lumps every device-manager problem into one vague "no driver" verdict. It also tells users to load a Linux kernel module. A disabled adapter, a missing driver and a driver that will not start each need a different fix, so they should be told apart. An FTDI adapter whose driver makes no COM port currently looks fine and should be flagged. Asking about a COM port that has vanished because its driver is disabled or failed should report that port's own trouble, not some unrelated adapter. The adapters dialog should also hint at and accept Windows port names.

Today findingOf copies a record into an AdapterFinding, and any nonzero problem code becomes AdapterCause::NoDriver. The detail it fills in is the chip's module, which is the Linux kernel module name. Advice built from that sends a Windows user after something that does not exist on their system. A record with problem 0 is always Usable, including a USB device of a known chip that made no COM port. That device is listed with an empty device name, yet usable() says yes, so FTDI's driver without its serial part is never flagged.

The device manager already says more than that, so I want to map its problem codes properly in a small causeOf. CM_PROB_FAILED_INSTALL means no driver is installed, and CM_PROB_DISABLED means the device is disabled. Everything else becomes DriverFailed. That covers CM_PROB_FAILED_START and a maker's newer driver refusing a copied chip, and unknown codes still need to land somewhere the user can act on. Problem 0 is Usable only when the record stands for a real port, and NoComPort when it does not. That is why findingOf now takes the port as an argument and no longer derives it from record.port. The USB loop passes an empty string instead of clearing device and stableName afterwards. The detail becomes the chip's windowsDriver, or the record's friendly name for an unknown chip, because the new advice texts put %2 in as the driver to install. Those codes come from cfgmgr32.h, which needs windows.h included first, so I keep clang-format from reordering them.

findingFor has a subtler bug. It sets port to comPortName(device) only when deviceExists(device), and otherwise to the empty string. A COM port whose driver is disabled or failed still keeps its record in serialPortRecords, but probably does not exist as an openable device. For such a port the lookup falls through to the empty-device findings and reports some other adapter that made no port, or nothing at all. The port's own record is the better answer. So I first look for a non-usable finding under the port's own name, whether or not the device exists. Only when there is none and the device is truly absent do I fall back to a portless finding. A present port with no trouble still returns nullopt.

I also pull the body of diagnoseAdapters out into findingsFrom, which takes the port records and the USB records. The device manager can then be replaced by made-up records in tests, and diagnoseAdapters just feeds it serialPortRecords() and usbDeviceRecords(). The seen set and the comNumber(port) > 0 filter stay as they are. Whatever follows the loops is unchanged.

Elsewhere, AdapterCause gains the four Windows causes, and the advice table grows entries for them with Windows wording. The dialog's placeholder and its typed-path handling assume /dev. They move behind exampleDevice and typedDevice so that "com5" becomes COM5 on Windows while Linux keeps its /dev behaviour. NoDriver's other users probably still need a look.

Tests against findingsFrom should cover these cases. A port record with problem 28 is DriverMissing, 22 is Disabled, and 10 or an arbitrary code is DriverFailed. Problem 0 with a COM port is Usable. A known-chip USB device with problem 0 and no port record is NoComPort with an empty device. A USB device already seen through its port is not listed twice. The detail should be the chip's Windows driver, or the friendly name for an unknown chip.